The "hide to tray" menu item in the main window does nothing: its handler is an empty stub, so choosing it leaves the window exactly as it was. The edge-hide docking timer is also driven straight from the window class, while the tray and close behaviour has nowhere proper to live. I want hide-to-tray to work again. It should take into account whether the desktop has a notification area at all, so the window never vanishes with no way back. Docking should keep honouring the edge-hide setting, and all of these window behaviours should stop cleanly when the window is torn down.

Today toggleHideToTray is an empty function, yet connectControls wires menu.hideToTray's triggered signal to it, so the action is dead. alignDockingTimer sits in MainWindow as well. It starts controls_.timers.dock at 10 whenever settings.edgeHide is checked and stops it otherwise. The window is already split into helper objects, PlaybackWiring and SettingsWiring, and MainWindow mostly forwards to them. Tray, docking and close behaviour is the remaining cluster still in the window itself, so I'm giving it the same treatment: a WindowBehaviours helper owned by the window, created in the constructor right after playback_. It gets the controls, the playback wiring, and three callbacks: one to destroy the main window, one returning the current tray_ pointer, and one asking whether a tray is available.

Tray availability has to come from outside. Hiding with no notification area would strand the user. I'm adding a std::function<bool()> trayAvailable to ProgramObjects so tests can answer either way instead of depending on the real desktop. The tray is handed over as a getter rather than a raw pointer because tray_ may be created or cleared after construction. Since the helper now handles the hideToTray action itself, I'm dropping the direct connect in connectControls, which would otherwise toggle twice. MainWindow::toggleHideToTray and alignDockingTimer become thin forwarders, and the docking logic moves over unchanged in spirit. onMainWindowDestroying must call behaviours_->stopTimers() next to playback_->stopTimers(), so no dock tick fires into a half-destroyed window.

Tests should pin down several things. Triggering hideToTray hides the window when trayAvailable says true and leaves it visible when false. Toggling again restores it. The dock timer runs only while edgeHide is checked. After destruction begins, no behaviour timers are active. Whether an unset trayAvailable function is handled needs a look, since calling an empty std::function throws.